In the game window, a player can only see the round currently being played. The only look back is the "Veränderungen" list. There is no way to open the world and the turn of an earlier round that is still on disk, for example to check what was sent or how cash stood back then.

I want a round choice in the game window. Picking an earlier round should show that round read-only over the current window. Nothing of the current round may be touched or lost: not the composed turn, not the session's world, and not the files of the stored turn.

The tool bar row is also getting crowded. The three founding buttons should move beside the tab bar.

At present `GameWindow` builds a tool bar row whose comment speaks of five buttons that belong to no tab. `sideButtons()` puts "Firma gründen", "Bank gründen" and "Neues Logo" into one layout, then a 16-pixel spacing, then the two end buttons. The window always shows `model_.round()`. The model side now offers `storedRounds()`, which returns the rounds on disk oldest first. It also offers `openRound(round)`, which returns a read-only model holding its own world, or nothing when loading fails, and `review()` to tell such a model apart. The GUI has nothing that reaches these yet.

I'll add a "Runde" combo box to the tool bar, after a separator and a label. Its items come from `storedRounds()`. The current round is appended if it is missing, since it may not be saved yet, and the list is then sorted. Each item carries the round number as its data. When an item is activated, I first set the combo back to the current round and then call `chooseRound(chosen)`. That way the selection always reflects the round this window actually shows, even while a look-back window is open or after it is dismissed. I use `activated` and not `currentIndexChanged` so that resetting the index does not call the handler again.

`chooseRound` needs care because windows nest. A review window is itself a `GameWindow` with its own "Runde" choice. If the user picks another round there, opening yet another dialog on top would stack modal windows without bound. Instead the review window records `requestedRound_` and closes via `finish(false)`. The window for the current round runs a loop: it opens the model with `openRound`, runs a modal `GameWindow` over it, and reads `requestedRound()`. When nothing was requested, the value falls back to `model_.round()`, which ends the loop. So at most one review sits over the current window. Choosing the current round is a no-op. If `openRound` fails, the loop breaks; the loader has already told the user why, and the round shown stays. After the loop I call `refresh()` in case anything in the main window's views needs redrawing.

The founding buttons move into a new `foundingButtons()` page. It is set as the tab widget's top-right corner widget, with small right and bottom margins. `sideButtons()` keeps only "Ende ohne senden" and "Ende mit senden", and the header comments should say which buttons each holds. I considered adding the round choice as another tab or as a menu. A combo box in the tool bar row is more direct, and it keeps every tab's width for its lists. I also need `<algorithm>` for `std::find` and `std::sort`.

The header needs public `requestedRound()` and `chooseRound()` so tests can drive them, plus the `requestedRound_` member. A GUI test should open the window, register a `whenShown<GameWindow>` hook, and call `chooseRound(round - 1)`. It should then check that the earlier window's title ends in " (Rückblick)" and that "Firma gründen" is disabled. Next it clicks "Ende mit senden" and checks that the window was shown, that the main window is still visible, and that the session's round is unchanged.

At the model level, a test should store a previous state and turn and compose a turn in the current model. Opening the earlier round should then show that round's world and its stored turn, with command buttons disabled. Closing it with send should neither store nor send anything. Afterwards the stored turn's bytes, the composed turn and the session's round must all be exactly as before.